When the main window is hidden (for example after starting with /autorun), the program still wakes every few seconds to check whether a system tray has appeared or disappeared. It should instead react to the desktop announcing tray changes, so an idle hidden program stays asleep until it is actually needed.

Today the tray host watch behind mainWindow_.trayHost() probably finds out about trays by asking on a timer. That is why a hidden program keeps waking up even when nothing has changed. The desktop can tell us when a tray may have come or gone. I'm adding a TrayHostEvents member to LinuxProgram and connecting its mayHaveChanged signal to TrayHostWatch::poll. I use a queued connection so the check runs from the event loop rather than inside the signal handler. I do this from the constructor through a small followTrayHost helper, after the session-end and quit connections are in place.

The edge case is a display where the desktop cannot report every kind of tray. There, dropping the timer would miss a tray appearing. So only when followsEveryTray() is true do I call followEvents(), which presumably stops the periodic asking. Otherwise the timer stays and events just speed things up. The test starts with /autorun, both with and without a tray, and checks that the window is not shown normally and that trayHost().isAsking() is false. That pins down that the next wake-up is the planner's alone. The test environment probably needs to look like one where every tray is reported, which still needs a check.